When a TpFIBTransaction is destroyed while its transaction is still active, the transaction is ended from the base TFIBTransaction destructor. By then the derived object is already gone, so the end notifications that the TpFIBTransaction layer contributes probably never run. Destroying an active TpFIBTransaction should end it with its timeout action and still fire the end events. Errors during that end should still be swallowed.

Right now ~TFIBTransaction checks Active(). If the transaction is active, it maps FTimeoutAction to a plain commit or rollback: TACommit and TACommitRetaining give TACommit, anything else gives TARollback. It then calls EndTransaction with force and swallows any exception. OnDatabaseDisconnecting repeats the same mapping inline. Inside a base destructor, virtual calls resolve to the base class. So for a TpFIBTransaction, whatever its layer hooks into the end path is probably skipped.

I'll move the mapping into a protected PlainTimeoutAction() so both places share it. I'll wrap the guarded, exception-swallowing end in a protected noexcept EndForDestruction(). TpFIBTransaction gets its own destructor that calls it first. When the base destructor calls it again, Active() is false and it returns at once. That is simpler than pulling the end logic out of the destructors entirely. OnDatabaseDisconnecting keeps its current behaviour: it still lets errors from EndTransaction escape, because only destructors must not throw. TpFIBDatabase::EndAttachment just forwards to the base, so I'll drop it in the same pass. A test should destroy an active TpFIBTransaction that has end listeners and check that they fire exactly once, with the action derived from the timeout setting.